Member fields across the link code follow mixed conventions: some have a trailing underscore (link_, host_), others are bare capitalized names (Link, Usb, Net, Traffic). This makes the classes harder to read and review. All data members should follow one consistent m_ prefix convention, with no change in behavior.

LinkHost holds a QPointer<LinkProc> link_ that AttachedLink and HasLink read. Its nested Attachment keeps host_ and link_, and its constructor and destructor reach into host_->link_ to install or clear the served link. The Port class in the implementation file uses the same suffix style. ProcLink and ProcLinkFactory use bare capitalized members such as Link, Usb, Net and Traffic, and the network endpoint uses entries_, deviceIp_ and similar names. That mix is the whole problem. I am renaming to m_-prefixed names everywhere rather than picking one of the two existing styles, because the trailing underscore and bare capitals each clash with parts of the code. The bare capitals also read like types or methods, for example Link next to LinkProc.

This is a pure rename, so the only risks are a missed reference or a collision with a local name. Attachment's access to the host's private m_link, the lambda captures in Port::Write, and the WriteOut comparison host->m_link != link all have to change in step. The ProcLinkFactory header probably declares m_usb, m_net and m_traffic and still needs a look. No new test is needed beyond building the project and confirming that existing link attach, detach and write behavior is unchanged.